The intake benchmark can only convert a keyed data file with authentication on, and it always runs a parse-only pass first. It also reads the whole output file into memory to count its lines. That makes it useless for checking whether a very large print job fits in memory: the extra pass and the final read can set the peak themselves. I want a way to produce a file of about a million of the smallest possible records and convert it as a bulk print, with nothing else in the run adding to the peak. The existing usage should behave as it does now.

Today `convert` in the bench does three things in one run. It calls `readDataFile(path)` to time the XML parse on its own. It then calls `LerArquivo(path, false, 0, wait)` with authentication on. Finally it opens `ImpKlb.csv` in the program folder and counts lines with `readAll().count('\n')`. For timing this is fine. For memory it hides what I want to see. The parse-only pass builds the whole record vector, and the final `readAll` holds the entire output file at once. Either of these can be the run's peak, not the conversion.

The conversion itself is being changed to stream. It first walks the document once, keeping nothing, to count records for the progress bar. It then hands output lines to the file in pieces of about a megabyte, instead of building them from a full `readDataFile` vector. To check that this actually bounds memory, I need a large input and a run where nothing else is that big.

For the input I add a generator for tiny records. Each one is a single short `<R>` element with `ect_adc`, `ect_srv` and `tip_rel`, all under one `<RECORDS>` root. A million of them come to about 60 MB. The generator adds records to a buffer and writes it out once it passes 1 << 20 bytes, then writes the rest with the closing tag. That keeps the generator's own memory small. These records carry no authentication keys, so the existing keyed generator cannot produce them, and authentication on would refuse them. The conversion of this file therefore has to run in bulk mode, which needs no keys.

I considered two separate switches, one to skip the parse pass and one for bulk mode. I don't see a use for either alone, so a single convert-only mode does both. `convert` gains two booleans, `parseFirst` and `bulkPrint`. The bare one-argument form passes `true, false`, which keeps exactly what it does now. The new mode passes `false, true`. The usage message mentions both new forms.

The line count changes for every mode. It now reads the output in 1 << 20 byte pieces until `atEnd`, adding the newline count of each piece. Since '\n' is a single byte, splitting across pieces cannot miss or double-count a line, so the number matches the old count. Some edge cases remain. A count of zero gives a root with no children. A count that does not parse as an integer becomes zero through `toInt`. Write errors in the generator still go unchecked beyond the open, which is acceptable for a bench tool. If the output file cannot be opened, the count stays zero, as before.

To test, I generate a million tiny records and run the convert-only mode under an external peak-memory measure. The reported records should equal the generated count. The peak should stay well below what holding the file's records or its output all at once would take. The default mode should print the same parse-only line and record count as before on a keyed file.